Reading the field names in ADIF tags is a hot spot in the parser. Each name is scanned in 8-byte steps at best, and a plain byte loop does the work on targets without the little-endian word path. On ordinary x86-64 machines that leaves speed unused on files with many short fields. The small helpers on the tag path also may not be inlined, which costs a call per field. Parsing should get faster on common hardware. Parse results must not change for any input, including names with tabs or non-ASCII bytes and names that sit right at the end of the data.

Today `name_end` returns the first byte after `name` that no name holds, using the `name_bytes` table. On little-endian builds it first reads 8-byte words. A word stops the scan when it holds `8`, `:`, `<`, `>` or a byte below 0x0E, and a byte-by-byte loop then carries on past any of those that a name may hold. The `8` is probably only caught as a side effect of how the word test is built. The comment promises that the text ends in a NUL and may be read in whole words up to 8 bytes past it, and the block reader's `word_slack` of 8 is what makes that true.

SSE2 is always there on x86-64, so I want a 16-byte path ahead of the word path, guarded by `__SSE2__`. I load 16 bytes unaligned and compare them against splats of `:`, `>` and `<`. Each lane that matches is flagged, and `_mm_movemask_epi8` packs the flags into a bitmask. `__builtin_ctz` of that mask gives the offset of the first stop. SSE2 has no unsigned byte compare, and a signed compare would flag every UTF-8 byte of 0x80 and up. So I test for a byte below 0x0E as `min_epu8(bytes, 0x0D) == bytes`, which holds exactly when the byte is at most 0x0D. With exact equality tests `8` no longer stops the scan, which is better. Tabs still stop it, and the existing byte loop goes on past them as before, so names that hold tabs stay correct and merely slow. The ctz is only taken when the mask is nonzero. The SWAR path stays as the `#elif` for little-endian builds without SSE2, and its comment moves inside that branch.

The main edge case is the over-read. A 16-byte load that starts just before the NUL reads up to 16 bytes past it. So the comment on `name_end` has to say 16, and `word_slack` in the reader must grow from 8 to 16. Every other caller that passes text to `name_end`, `tag_at` or `declared_end_fits` still needs a look to make sure its buffer keeps 16 readable bytes past the terminating NUL, not 8.

I am also marking `name_end`, `tag_at` and `declared_end_fits` always_inline under `__GNUC__`. With the vector body, `name_end` gets bigger, and the compiler may stop inlining it into `tag_at`. It may also stop inlining `tag_at` and `declared_end_fits` into `read_value`, which runs once per field. I prefer forcing this over hoping plain `inline` sticks. Other compilers just see `inline` as before. The declarations get split across lines so the attribute sits cleanly above each one.

In the same round the reader stops keeping `tag_known`/`known` for "the tag after the last value". `read_value` now hands the tag it found back to its caller through an out parameter, with length -2 when none was found. The reader's state becomes `line_tag_known`/`line_tag`, meaning the tag that starts the next line. `compact` has to follow that rename, and `complete_value` no longer clears the flag at all. That part lives outside this file, but the helpers here are what fill that `KnownTag`.

Tests should pin names of every length from 1 past 16 and 32, so stops land at block offsets 0, 15 and 16. They should include a name that ends on the last data byte before the NUL at the very end of a filled buffer, names holding tabs and `8`, and names with bytes at or above 0x80. Bytes 0x0D and 0x0E next to a name must be told apart. The cases should run the same in a build with SSE2 and one without, and the field lists parsed must match exactly.